When the firmware check finds a byte that differs from the built-in image, it logs the error, but it then still starts the application ("Запуск."). The controllers end up running firmware that is known to be wrong, and the device is no longer in its bootloaders, ready for a fresh load. A failed check should leave all three controllers in their bootloaders and send no launch. Every differing byte must still be reported, and every page must still be read.

The check, the firmware load and the coefficient read and write also rely on process-wide state: the link, the difference and page callbacks, and the stop flag. Tests have to attach and detach these by hand. Each run should carry its own.

Today `VerifyFirmware(tables)` works through globals. It clears a process-wide stop request, zeroes `cm.noContact` and makes contact through the global `cm`. For each controller, `ComparePages` reads pages into a static `readBuffer` and hands any difference to an `std::atomic<DifferenceSink>` installed with `SetDifferenceSink`. Logging goes through `logMessage`. The test mirrors this. It keeps a file-level `reported` vector, installs `Collect` as the sink, calls `device.AttachLink()` in every case, and must remember to reset the sink to `nullptr` at the end. The expected logs also end in "@C4Запуск." even though the outcome is `failed`, so the check launches the application after reporting a mismatch.

That launch is the behaviour problem. If a page differs, starting that firmware is the wrong move. The useful state to leave the device in is its bootloaders, so that a load can follow straight away. The command-line side probably needs to tell the user this as well; a message saying the application was not started and the device stayed in the bootloader belongs there. I will make a failed verification return without sending any launch.

For the shared state, I will pass a `RunContext&` through every step: `VerifyFirmware`, `CheckController`, `ComparePages`, the select and sync steps, `StopRequested`, `Log`, `ReportPage` and a new `ReportDifference`. The link becomes `run.link`, the read buffer `run.readBuffer`, and the difference callback `run.reports.difference`, a `std::function`. Before each read I also record `run.step.kind = StepKind::read` and the address, so the current step is known. I could have kept the atomic sink and only fixed the launch. But the test's manual attach and reset shows how easy it is to leak a sink or a link between tests. A per-run context lets the test capture a local vector in a lambda, with no cleanup.

This touches more than the verifier. `LoadFirmware`, `WriteCoefficients` and `ReadCoefficients` take the run as their first argument. Tests that read `cm.noContact` read `device.link.noContact` instead. The coefficient round-trip test drops `AttachLink` and passes `line.run`. The load tests keep their expected logs and only gain the argument. The page-sink-based stop test moves onto the run's own reports.

Edge cases are about the order of log lines and how far reading goes after a difference. When controller 1 differs at 0x2000, the very first page, the error line follows its "проверка" line, and controllers 2 and 3 are still checked. When controller 3 differs at 0x2DBF, the error is the last line. When controller 2 differs at 0x2140 + 17, the error comes between the controller 2 and controller 3 lines. In every case exactly one difference must arrive, with the right controller, address, expected and found bytes. Reading must not stop early, so all 149 read frames are still expected. The stop check stays between pages.

The test should pin down four things. No "@C4Запуск." appears in any failing log. `device.FramesReceived(SimCommand::launch)` is 0, with the note that the device is left in its bootloaders. `device.model.launched` is false. `ExpectNothingChanged` still shows zero erase, write, control and null frames, so verification writes nothing.